The three Python run entry points (run_flow, run_flow_with_context and run_flow_with_evidence) each open with the same steps. Each binds its arguments, checks the program argument, reads the flow name, and scopes the "running flow" memory-error naming. Each one writes these steps out by hand. The copies can drift apart. One entry point could end up checking in a different order, or outside the scope that names the flow in a memory error. I want that shared opening to exist once. The argument errors, the error order and the memory-error messages must stay exactly the same.

Today each entry point calls guarded with its own lambda. Inside, it declares a std::array of bound arguments, sized 2, 3 or 4 to match its Params. It calls bind_fastcall, then arg_instance on slot 0 against program_type(), then arg_str on slot 1 for the flow name. It constructs an engine::run_limits::Building with msg::running_flow and the name. Only after all that does it fetch program_handle(bound[0]) and do its own work. That work is one engine call for run_flow. The with-context variant adds a context check on slot 2. The with-evidence variant adds evidence and an optional context on slots 2 and 3, then runs through a MergingBuilder. The first seven or so lines are identical apart from the array size and which params object they use.

I plan to lift that opening into one function template, run_entry. It is parameterised on N, deduced from the Params<N> it is given, and on a Body callable. It binds, checks, reads the name, opens the Building scope and then calls the body inside it. The body receives the ProgramHandle reference, the flow name as a std::string_view, and the bound array. The body must run while Building is alive, so any memory error from the later checks or from the engine still names the flow. Keeping the body call inside the same guarded lambda keeps that true. The string_view is safe because the name's text belongs to the caller's argument, which lives for the whole call. I move the existing comment about that lifetime up onto the helper. The call sites then change from writing *flow_name to passing flow_name straight through.

I considered a small struct that performs the prelude and returns an optional of program, name and bound. The callers would still need to hold the Building scope themselves, so the scoping rule would still be repeated. A callback keeps the scope in one place. Deducing N from the Params type also keeps each array size tied to its own parameter list, with no literal to mismatch. The one literal left is the array type in each lambda's parameter. That has to agree with the deduced N or the code will not compile, so a mismatch cannot pass silently.

There are a few details to get right. The with-context and with-evidence bodies still call arg_instance with params indices 2 and 3. So they capture params by reference, and I hoist `const auto& params = ...` out to function scope. Their lambdas need an explicit PyObject* return type, because they return nullptr on some paths and finish(...) on others. run_flow's body captures nothing and ignores the bound array. The error order stays the same: program check, then the name, then the entry-specific checks. Those later checks now run inside the Building scope, as they already did. guarded still wraps everything, so exceptions from the body are handled as before. I add `<cstddef>` for std::size_t.

Nothing outside this file needs to change, as long as Params<N> is the template that run_flow_params, with_context_params and with_evidence_params actually use. I still need to look at that declaration to confirm N can be deduced from it.

Tests should pin the observable behaviour for each of the three functions. Passing a non-program first argument gives the same TypeError. A non-string flow name fails the same way. A wrong context or evidence type is reported under the right parameter name. When both the program and a later argument are wrong, the program error wins. Keyword and positional binding still work, and a successful run returns the same Context as before.